The exported figure scene files are larger than they need to be. Every animated part of the figure gets a rotation key at every posed frame: torso, head, upper arms, forearms and the skirt hem, and the hem also gets a scale key at every frame. The upper-body motion is smooth and nothing is pinned to it, so that density adds size without making the motion look better. I want those upper-body tracks stored more sparsely so the files shrink. The legs and hips, which do have to stay exactly placed, should stay as they are.

Right now the `track` lambda in `figureScene` walks every entry of `posed` and emits one orientation key per entry by calling the given `angles` function, then hands the list to `orientations`. Every caller gets the same treatment. That includes the hips and legs, which have to stay put, and also the torso, head, upper arms, the non-clamped forearm hinge and the hem. The hem's scale track is built in a separate loop over all of `posed`, again one key per frame.

The size comes from this uniform density. The torso, head and arm poses move smoothly, so interpolating between sparser keys should be visually indistinguishable. Nothing in the scene depends on those parts being at an exact spot on a given frame, unlike feet planted on the floor. So I can thin those tracks and keep the lower body untouched.

The least invasive way is to give `track` an optional stride, defaulting to 1, so the leg and hip callers don't change at all. A key is kept when its index is a multiple of the stride. I'll add one named constant, `kUpperBodyEvery`, set to 4, which is roughly a quarter beat given how `posed` is sampled, and pass it from the torso, head, upper-arm, forearm and hem-rotation calls. I could decimate inside `orientations`, or add a second lambda, but either would spread the policy around or duplicate code. A default parameter keeps one code path. I'm also choosing a fixed stride over error-driven key reduction. Error-based reduction would save more, but it adds tuning and cost for parts where a plain stride is clearly enough.

The main edge case is the end of the track. If `posed.size()` isn't one more than a multiple of the stride, a strided loop drops the final frame, and the part would hold or extrapolate from an earlier key at the end of the routine. So `track` also keeps the last index, via an `i + 1 == posed.size()` check. The first frame is always kept because index 0 divides evenly. With a stride of 1 every index qualifies, so the leg tracks come out exactly as before.

The hem scale loop needs the same thinning, or its rotation and scale keys would drift out of step. I'll change it to step by `kUpperBodyEvery`. As written, that simple loop doesn't add the last frame the way `track` does, so the hem's scale can end on an earlier key than its rotation. I should decide whether to add the final key there too. The clamped hinge branch for the forearm builds its own fixed keys and isn't affected. The comment on `track` should say why the lower body keeps every key.

Tests should check three things. Leg and hip tracks keep a key count equal to `posed.size()`. A thinned track has keys at frames 0, 4, 8 and so on, plus the last posed frame when that isn't already on the stride. The key count for upper-body tracks is about a quarter of the original, and the whole scene's byte size goes down. An exact-frame check on the first and last torso keys would guard the end-point handling.